Several source and test files no longer match the project's formatter settings. Bring them in line with what the formatter now produces, including the "already runs" message call in `RunWindowed`, so format checks come back clean and later diffs carry no layout noise. Behaviour and output must not change.

In `RunWindowed`, the `ciShown` branch of the single-instance check prints "veltrana-webserver already runs (with %s%s): its window is shown%s". The `std::fprintf` arguments are aligned after the open parenthesis. The last argument, the conditional that adds the FOLDER/--port note, makes that line too long for the formatter's current settings, probably a narrower column limit. The formatter now wants the call broken right after `std::fprintf(` with the arguments on indented lines below it. That is all that is wrong here. Nothing is wrong with the logic.

I will take the formatter's output rather than hand-wrap the call another way, so a later formatter run does not undo it. The format string, its arguments and the `return 0` stay exactly as they are. Tests that search stderr for this message depend on that text, so no literal may be split or edited. The other files need the same treatment: the test string concatenations, the aligned `kSettingKeys` initializer, and helpers such as `PathIsBelow` and `PublishedDirectoryOf`, which now join onto one line or split to fit. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to fix.